The watched folder marks new files as new, but it cannot tell a file that is complete from one that is still being written. A user who opens or copies a file mid-transfer gets a truncated file. The watch should judge, for every new file, whether it is still arriving. It should use change events where the folder has them (write, close, moved-in) and size and time comparisons between passes where it does not, such as on shares. A writer that closes should be told complete promptly, and a writer that hangs should not keep a file arriving forever.

Today a pass in `start` reads the source's events and pushes their names for lookup. An untrusted source (incomplete or gone) forces a full listing. `listInFull` and `lookUp` then flag rows as `New` against the catalogue, and nothing more. The kind of each event is thrown away once the name is taken. So the watch knows a name changed but not whether its last write was followed by a close or a move-in. Nothing carries over from one pass to the next about a new file's size or time either.

I want a per-file record of each new file: size, mtime, when the clock last saw it change, whether it is being written, and whether events left it open. It lives in `Known`, so it survives into the next job and is replaced only when a listing succeeds, as the rest of `Known` is. The job carries the event kinds per name, with their sequence numbers, along with whether the events can be trusted. A single `arriving` helper is called from both `listInFull` and `lookUp` on new rows. It sets an `Arriving` flag and writes the updated record.

The rules follow the evidence. If events told of the name and the latest create or modify is later than the latest close-write and the latest move-in, a writer has it open. If there was a write but it was followed by a close or a move-in, the file is done. If events name the file but show no write, close or move-in, it keeps what the last pass thought. Without events for a file seen before, a change in size or mtime means it is still being written. An unchanged file is complete unless trusted events had left it open. For a file first seen with no events, I only guess "writing" when events are not trusted and its mtime is no earlier than a second before the last listing. The second covers times stored in whole seconds. That guess lets a share copy with an old preserved time count as complete at once. Files already writing are pushed into every pass's lookup, so they get rechecked even without a new event.

A writer that never closes must not keep a file arriving forever. So after a configurable settle time without change, writing and open are cleared. Time comes from an injectable clock, so tests can jump ahead instead of waiting. There is a per-watch setter and a static default for watches made later. Otherwise it falls back to `QDateTime::currentMSecsSinceEpoch`. `m_listedAt` is recorded only when a result was actually listed.

Waiting for the next tick after a close would make "complete" feel slow. The source now collects closed-write names, bounded like the rest of its queue, and `changesRead` runs after each notifier read. If a closed name is a file the watch thinks is writing, a single-shot timer starts a pass soon after. `start` stops that timer and drains the closed list so names are not acted on twice. Removed names drop their records in `lookUp`.

Tests should walk concrete sequences with and without events. They should cover: written then closed; closed and told promptly through `changesRead`; made and closed between passes; a hanging writer settled by jumping the clock; a moved-in file; lost events followed by growth and then stillness; a share file growing and then still; a share copy with an old time; and a hanging share writer. Each pass should check the row stays `f:New` and whether it is still arriving. Elsewhere the UI probably needs to draw arriving rows distinctly and ask before opening or copying them.